CSV rows can only be written through a real output file today, because the row writer is bound to the output file class. Some callers need the same rows as a string in memory, for example to check formatting in tests or to build output before deciding where it goes. Writing the rows in memory should give exactly the same bytes as writing them to a file, so the fast number formatting is not duplicated or allowed to drift. Existing file output, including flushing and error reporting, must behave as it does now.

Right now OutputFile owns a fixed buffer of kBufferBytes and tracks the fill level with a count, used_. Its append copies text in pieces of at most kMaxAppendBytes through cursor() and commitBytes(), and flush writes buffer_[0, used_) to fd_, retrying on EINTR and failing with "cannot write" on other errors, before resetting used_. CsvRowWriter holds an OutputFile& and probably writes numbers straight into the buffer through cursor() and commitBytes(). That reference ties row output to a file descriptor.

I want a small sink interface that both the file and an in-memory string can implement. The writer would then depend only on that interface. The interface probably keeps a write position and an end pointer, next_ and limit_, so the formatting code can still write in place without a virtual call per byte. The shared append, including the kMaxAppendBytes chunking, probably moves up into that base class. That is why it leaves OutputFile along with the <algorithm> include. A plain virtual write(string_view) would be simpler, but it would lose the direct-to-buffer number formatting. OutputFile then works from pointers: every constructor sets next_ to the start of buffer_ and limit_ to kBufferBytes past it. The path constructor delegates to the target constructor, so it gets the same setup. flush computes the used length as next_ minus the buffer start and resets next_ afterwards.

Tests should check that rows written to a string are byte-for-byte identical to rows written to a file. They should also cover appends larger than the buffer and repeated flushes that leave the buffer empty. Other users of cursor() and commitBytes() still need a look.